When a job run restarts after its last pass, it prints "job complete: N of M (by the record …)" as plain text on stdout, even when the run was asked for JSON output. Anything that reads the JSON event stream gets a line it cannot parse, or misses that the job is already done. In JSON mode this notice should arrive as a proper event that still carries the same text. Plain output should stay as it is. Separately, the board test suite should cover only the board itself and stop carrying the job header tests.

In runJob, once the passes are counted, a positive s.quantity with job.passed.size() at or above it means there is nothing to open. The code then writes the completion sentence straight to stdout through a QTextStream and returns 0. It never looks at options.json, so a JSON consumer sees free text in the middle of its event stream. The fix is to build the sentence once. If options.json is set, I emit it through writeEvent under the name "jobComplete" with a single "text" field, which means including attemptnotes.h where writeEvent probably lives. Otherwise I print it with a newline as before. Keeping the human wording inside the event, rather than adding separate count fields, keeps this small and matches how other events probably carry text. Whether numeric fields are wanted can come later. A quantity of 0 never takes this path, so nothing changes for open-ended jobs.

The board test file also holds jobHeader_data and jobHeader. They exercise flash::jobHeaderLines with a JobQuota and JobFacts, and the code sits oddly after QTEST_GUILESS_MAIN. These are not board tests. I am taking them, and their private-slot declarations, out of TestBoard. I still need to make sure the header lines keep coverage wherever that code is tested. That means both the "passed 2 / 500" quantity case and the "(no quantity) (3 without a serial number, not counted)" case.

A test for the restart path should check two things. In JSON mode, a run whose record already meets the quantity emits exactly one jobComplete event whose text reads "job complete: 2 of 2 (by the record …)" and no bare line. Without JSON, the same sentence appears followed by a newline. Both must exit with 0.